Each datasheet figure's name, heading, unit and per-code flag are typed out by hand in several places: the datasheet table, the limits parser, the stored results and the JSON output. These copies can drift apart. Each figure should be described once, and every place that uses it should read that one description, so names and units stay consistent.

Today kDatasheetFigures is a brace-initialised vector of string literals such as "inl_best_fit_lsb", "INL (best fit)", "LSB", true. The limits parser's kBounds and storedFigures in the characterize report each spell the same keys and units again, and characterizeJson spells the same keys again. A typo or a unit change in one of them silently splits the JSON key, the stored figure and the limit name. I am giving each figure a single descriptor in a shared header, measure/FigureKinds.h, with name, heading, unit, perCode and limitKey. The datasheet table will then be built from pointers to those descriptors.

I am building the vector in an immediately invoked lambda instead of listing descriptor fields inside braces. That keeps the order explicit: zero-code, full-scale, offset, gain, INL best fit, INL endpoint, DNL, smallest step. Because kDatasheetFigures is a namespace-scope global copied from other globals, the descriptors probably need to be constexpr (or constant-initialised) so there is no static-initialisation-order problem. That still needs a check. A test should confirm that the datasheet names, headings, units and perCode flags are unchanged, and that the JSON keys still match the old literals.